The main window builds the bank code chooser while it starts up, even though the chooser stays hidden until someone right-clicks a bank-code field. That work slows the start for no gain. The chooser should be created the first time it is needed. Choosing a code must still fill the field that asked for it.

Right now the MainFrame constructor does `new BankCodeChooser(this)` straight after adding the three child windows. It then passes the chooser by reference into connectWindows. That function wires every FieldWindow's bankCodeRequested to open it, and connects codeChosen once, up front, so the chosen code goes to the last field that made a request. Because both the constructor and connectWindows need the object itself, it must exist before any request is made. To fix this, I make bankChooser() a non-const getter that creates the chooser on first use. I pass a factory function instead of a reference, so connectWindows asks for the chooser only when a request arrives. The codeChosen connection can no longer be made up front, so I make it on the first open. I keep the chooser it was made on in a QPointer inside the shared ChooserTarget, which stops the connection being made again on every open. If a different chooser is ever returned, it gets connected too.

Since m_chooser now starts out null, every other use of it probably has to go through bankChooser(), and that still needs a look. The header's signature and comment change to match. The hiddenAtStart test should check that no "choice" widget exists after startup. It should also check that the first call to bankChooser() creates it, hidden and as a top-level window, and that it is the same widget a later lookup finds. A code taken before any field has asked must still go nowhere.